The Duktape script host stores the language name that the control passes to setLanguage, but nothing ever reads it. The same engine runs every accepted language name. The unused member and the default "JScript" string mislead readers into thinking behavior varies by language. Remove that implied dependency.

DuktapeHost::setLanguage copies its argument into language_, which starts out as "JScript". The only lines that touch language_ are that assignment and its declaration, so the stored value probably goes nowhere. One engine handles whatever language name the control accepts. Keeping the field suggests a per-language branch that does not exist, and someone may later build on it. I'll make setLanguage a no-op that keeps the ScriptHost override signature, leave the parameter unnamed, and add a comment explaining that the name is ignored on purpose. Then I'll drop the member. I prefer this to adding validation or mapping names, because nothing depends on the name and inventing rules would change behavior for callers.

Before I'm done I still need to check the rest of the file for any read of language_, such as in reset or diagnostics, or the build will break. Tests should confirm that calling setLanguage with different names, including "JScript" and unexpected ones, leaves script execution unchanged.